When a refresh finds that only a file or two in a folder changed, the file list view still pays for the whole folder on the interface thread. Views get reset or re-laid out, and selection and focus can drift. Only the rows that came or went should be reported to the views. Selection and focus should stay with their items, and the cost should stay small in a large folder.

Today the model's RowCount and RowItem read FItems directly: the size of the vector, and the item at a row. MergeNames replays the refresh plan's walk over the items and raises OnChangeOnRefresh. When the plan is made in place, I want a separate walk, MergeRows. It edits the rows one at a time and tells the views about each insert or removal as it happens. The items that went away are collected into a gone list and released afterwards, not in the middle of the walk.

Because the views query the model between those single-row edits, RowCount and RowItem have to reflect the list's current state. So I route them through Count() and Item(row) instead of FItems. I have not confirmed that Count and Item stay consistent halfway through a merge, and that needs a look. The test should check that a refresh with one or two files added or removed produces no modelReset and no layoutChanged. It should also check that data() is called only for visible rows, that selection and focus survive, that rowCount equals Count at every OnChangeOnRefresh, and that all of this holds in a folder ten times larger.